Views showing a table's rows do not always notice when the data under them changes. After a transaction is rolled back, or after fault injection starts its write count again, the rows on screen can stay stale. Views need a change count that only ever grows.

Today `DataSetModel::writeStamp()` reads `Database::writeCount()`, which is the backend's `m_writes`. That count is the wrong thing to compare. `Backend` sets `m_writes` back to 0 in the fault-injection method, so a stamp taken before can equal or exceed the later one. A rollback undoes writes but counts nothing, so the model sees no change and keeps rows that no longer exist. I can't just stop resetting `m_writes`, because `failAtWrite` counts its fault position from that reset and `writeCount` returns the writes since the last call. So I will keep a second counter, `m_changes`, that is never reset. `countWrite()` increments it as each write is tried, before any injected fault throws, so a failed write counts too. `Transaction::rollback()` bumps it through a new backend hook after the backend rollback.

`Database` exposes this as `changeCount()`. The model's stamp, `m_stamp`, and `followOwnWrite` switch to `std::uint64_t` to match, so `stamp - m_stamp` is unsigned arithmetic on a count that never goes down. A test should check that adds, edits, deletes, a failed write and a rollback each raise the count by exactly one. It should also check that reads and turning fault injection off leave it unchanged.